Files can now be listed from folders below the current one, so their names look like "CD 2/c.mp3". Copying or moving such a file fails today with "nom de fichier interdit". It should work and land directly in the target folder under its own name, not in a recreated subfolder.

Right now `acceptableName` checks each name with `base::isAcceptableName`. That check refuses anything that could leave the folder, so a relative path like "CD 2/c.mp3" is rejected before `copyOne` or `moveOne` ever runs. If I only relaxed that check, the destination would be `joinPath(target, name)`. That path points into a subfolder which probably doesn't exist in the target, and the file would not land where the user expects it anyway. So I'll check every part of the path with `base::isAcceptableRelative`, and keep `joinPath(source, name)` for the source side. The destination becomes the target plus `base::lastPart(name)`.

Each part of the path is still checked one by one, so "../source/b.mp3" is still refused, as are empty parts such as "a//b". Two files with the same own name from different subfolders now meet in the target, so the existing `clashes` handling has to cover them. Reports still show the full relative name. The test should copy "CD 2/c.mp3" and find c.mp3 at the target's top level, while "../source/b.mp3" is still refused.